A `case` whose block holds conditions each followed by a literal code block is still called as an ordinary native. The plan then hands the whole block back to the interpreter, which walks the conditions one by one. Such cases are common in hot loops. The planner should compile the conditions and code blocks in place, so they run as plan instructions while keeping `case` semantics and its `<anon>` frame.

Today the instruction set has loops, quick calls and computed values, but nothing for `case`. The compiler has to stop at the native word, so `case` evaluates its conditions itself in a frame named `<anon>`. I want three new codes. kCaseBegin opens the call and carries the native's identity in a new `select` member of the Op union; the static_assert keeps Op at 48 bytes. kCaseTest follows each condition and jumps to its inlined code block when the value is truthy. kCaseEnd gives none when no condition holds. kCaseBegin also needs a flag, kBlockEndsCall, for when no word follows the case's block, so that no operator can take the block as its left operand.

The compiler should try this only when every condition is followed by a block literal that can be inlined. Otherwise, such as a condition with no block after it, it should roll back the calls, covers and snapshot and call the native as it stands. An empty block is also left to the native. Rather than give the case codes their own dispatch labels, which probably costs hot loops something, I route them through step_call_branch, which hands them to step_case. I split natives' case_ into go_on_case and expose finish_case, so a case without /all that falls back mid-run can continue the native's way. The disassembler needs names and fields for the new codes. Tests should pin down truthy, falsy and no-match results, the fallback shapes, and an operator after the block.